The player can rebind keys and pad buttons in Options, but those choices should survive a restart, and they should be part of the settings file like every other option. What's wanted is a `[controls]` section with the entries `left`, `right`, `fire`, `pause`, `padLeft`, `padRight`, `padFire` and `padPause`. Values should be readable names such as `Left Ctrl`, `Space`, `dpleft` or `start`, so people can edit the file by hand. The usual guarantee has to hold: loading and saving must leave every other byte of a hand-edited file untouched. A freshly written file should carry the default controls.

The settings tests already cover every persisted option. `ResetGlobals` clears them all, `ChangeEverySetting` flips each one, and the round-trip test starts from `PlayersFile`, a hand-edited file with a BOM, CRLF endings, comments and an unknown `[mods]` section. It checks that saving changes only the values that changed, that loading brings them back, and that restoring the originals reproduces the file byte for byte apart from the music volume's text. A second test checks the exact text of a fresh file and that a replay never writes it. The bindings in `CurrentBindings` are in none of this, so the settings file probably does not carry them yet, and a player's remapping would not outlast the session.

I want the controls to sit under the same guarantees as everything else, so I extend these tests rather than write a separate one. `ResetGlobals` must reset `CurrentBindings` to a default `InputBindings{}`. Otherwise bindings changed in one test leak into the next, and the load assertions prove nothing. That needs the InputBindings header in the test.

In the file, values should be names, not raw numbers. Scancode 44 is written as `Space` and 224 as `Left Ctrl`, and pad button 0 is `a` and 2 is `x`. Raw scancodes would round-trip just as well, but nobody could edit them by hand, and the file is meant to be hand-editable. Keyboard entries and pad entries get distinct names (`fire` versus `padFire`) because one action carries both a key and a button. The section comes after `[title]`, which is where the fresh file's text puts it.

The edge cases come from the byte-preservation rule. In `PlayersFile` the player has fire on Left Ctrl and the pad's fire on `x`. `ChangeEverySetting` rebinds fire to Space and button `a`. After the save, only those two values should differ, and the surrounding CRLF layout of the new section should stay intact. Loading should then yield `key[Fire] == 44` and `button[Fire] == 0`. When the test restores the other settings it must also rebind fire to 224 and button 2. Only then can the final save reproduce `PlayersFile` apart from the already expected music-volume text. The fresh-file test must include the full default section: Left, Right, Space, P, dpleft, dpright, a and start. That fixes both the defaults and the order of the entries.

Beyond the tests, the load and save code in settings needs the new section. It also needs the name tables between scancodes or buttons and their text, which probably exist for the Options screen and still need a look. The on-screen key list also mentions the Options entry for controls and may want wording that fits. The replay test that plays a game under other bindings probably needs a look as well, since its two runs may not start from the same saved state now that settings and bindings interact with more of the files. That test seeds a score file so both games begin alike.

The tests should therefore pin down four things. Every binding entry is written by name in a fixed order. A changed binding alters only its own value's text. Loading restores the exact scancode and button. Saving back the original bindings leaves the player's file identical.